Calls into the interpreter do redundant work. Each call into the body checks the stack itself, and then the run it starts checks it again. Each run also fetches both opcode dispatch tables afresh. Calls should be cheaper, and deep recursion must still stop with the "stack overflow" run-time error before the process crashes.

Right now, Interpreter::run calls check_stack on entry, then looks up opcode_dispatch() and group_dispatch_table() to get its two DispatchTable references. run_body also calls check_stack before it pushes the return address. So a call probably pays for two stack probes and two table lookups every time a run starts. The tables never change for the life of an Interpreter. I'll bind them once in the constructor to const std::array<StatementHandler, 256>& members, and run will read those. That means including the statement table header and <array> in the interpreter header. The members sit after m_stack_floor and before m_watched, so the initializer order matches the declaration order.

Holding references only works if the tables are long-lived objects, probably function-local statics; I still need to confirm that. I'll drop the check in run_body and note on check_stack that every run checks on entry. That assumes every run_body path actually reaches run, which I still need to verify. A test should recurse deeply and confirm the "stack overflow" error still appears.